Every console in a vectorized environment carries its own full copy of the cartridge: 32 KiB of PRG, 8 KiB of CHR, and a decoded pattern table. With many lanes this multiplies memory, and it makes copying a console costly. All of this data is identical across lanes and never changes while the machine runs. Lanes built from one cartridge should read a single shared, read-only copy of it. Emulation results must stay exactly the same, and copying a console should no longer duplicate cartridge data.

Today Machine holds the cartridge by value. There is a 32 KiB prg array with a 16 KiB image mirrored into both halves, plus chr, prg_mask and vertical_mirroring. The constructor also fills caches.pattern from chr. KorvoVecEnv builds every lane from the Cartridge, so each lane repeats the copy and the decoding, and the probe Lane in create does it once more. The fix is to pull the cartridge data into its own immutable object, CartridgeImage. It decodes the pattern words once. Machine keeps a shared_ptr to a const image, and the env creates one image and hands it to every lane.

Inside Machine I cache raw prg, chr and pattern pointers, plus prg_mask and vertical_mirroring, so the hot paths don't go through the shared_ptr. The default copy then copies the pointer, not the bytes, and a copied machine keeps valid pointers because the shared_ptr keeps the image alive. The image is never part of saved state, and power_on leaves the view alone.

In the executor, rom_at currently reads m.prg.data(). Once prg is a pointer field, a byte store to RAM may alias it, so the compiler would reload it after every store. I'll copy the pointer into Regs at the start of a run and read ROM through that copy. Callers of caches.pattern, and tests that wrote into m.prg, probably need updating. For the tests, a poke_prg helper can give one machine a private copy of the image, so other consoles are unaffected. Tests should check that lanes share one image, that the pattern words match what the old per-machine table held, and that poking one machine's PRG leaves the others unchanged.